When a new result set is written, an obstacle among the earlier set's pictures only comes to light at the very end, after the whole example has been computed. Such an obstacle is a link, a folder, or a file this run may not remove, such as another user's file in a sticky folder. It should instead refuse the data file as soon as the example opens, before any computation, with a message naming the obstacle, exit status 1, and every file left as it was. The earlier set must be recognised exactly as the end-of-run cleanup recognises it.

At present stage_stale_pictures does everything in one piece. It lists the files named like the stem's pictures through numbered_files. It keeps only regular files numbered above the new set's count and sorts them. Then it walks blocks of consecutive numbers to find where the earlier set ends: a gap is crossed when the block after it is at least as long, so a hand-deleted picture does not stop the walk but a lone NAME_2024.png does. Finally it stages the removals from the top down. This runs only when the new set is put in place, so anything the set cannot remove or replace is discovered late. The interruption case where an old picture beyond the set may not be removed confirms that this was caught only at that point.

I want the example to check these names when it opens, alongside the names the set uses beside its files, through files::check_set_names. For that it needs the list of earlier pictures. It must not be a second, slightly different heuristic, so I split the counting and the end finding out of stage_stale_pictures into two local helpers. picture_numbers takes the lower bound and whether only regular files count. earlier_set_end runs the block walk from a given start. stage_stale_pictures keeps its behaviour: regular files only, beyond l.count. The new public function earlier_pictures calls the same helpers with regular files not required and a start of 0. The start is 0 because the new set's count is not known before anything is computed, and every picture of the earlier set is either replaced or removed anyway. Regular files are not required because a link or a folder under such a name is exactly what the check must catch. It returns the names through picture_name, and an empty list for an empty stem.

One detail needs attention in numbered_files. It pushes the directory iterator's path, which is spelled the way the iterator spells it, probably with a "./" prefix when the stem has no folder part. The names checked at open, and the ones reported in messages, should match what picture_name and the rest of the set produce. So I build each entry as the stem's parent path joined with the file name, which is empty for the current folder. Every caller then gets names in the stem's own spelling. I should still look over the other callers of numbered_files to make sure none relied on the iterator's form.

There are edge cases. A folder or link inside the earlier set now counts toward its blocks when the check finds the end, while the cleanup ignores it. That only matters when the check has already refused the run, so it does no harm. A link or folder far beyond the set, past a gap longer than the block after it, is not an earlier picture and is not checked here. It is only touched where the set uses names beside its own files.

The tests should pin down the following. A folder, a link, or a file kept back (via TALVOR_TEST_FAIL=keep) among the earlier pictures refuses the data file at once, names the obstacle, exits with status 1, and leaves every file untouched. The old "OldPictureThatCannotBeRemoved" interruption case goes away, since that situation no longer reaches the staging step.